The ABC-Verben exercise offers no "hear the word" option, although other exercises are getting one. A child should be able to hear a verb they have just clicked in the list, but never before clicking, because hearing it then would give the answer away. Before a click, and again when a new set starts, the screen should say to click a verb first.

Right now StartSet fills the list, clears the question and CurrentWord, and asks the next word. AnswerPick takes the clicked item's text, reports it, and compares it with CurrentWord. Nothing tells the speech feature what may be spoken here. I'll keep the last clicked verb in a member, clicked_. StartSet clears it and AnswerPick sets it. Both call SpeechChanged so the offer refreshes. WhatToHear then returns NotNow with "Klicke zuerst ein Verb an." until there is a click, and afterwards offers that verb. This follows the pattern of the other screens, which offer only what is already revealed.

The list shows verbs letter by letter, so I strip the spaces with RemoveChars, as reportPick already does. That lets me look the verb up in pool_ and speak the marked form from poolMarked_ at the same index. If it isn't found, or the index runs past poolMarked_, I fall back to the plain clicked text. A wrong pick still becomes hearable, which is fine because the child has already chosen it. Tests should check the NotNow offer before any click and after StartSet, and check that the marked verb is offered after a click.